The screenshot tool for the manual photographs the Traffic window only while a scan runs. It never shows the window logging to a file, so the manual has no picture of the logged file's name and growing size beside the progress. We want one more picture of that state, taken once the log has real content. The log file's location should come from the script that starts the tool, so the name that appears in the picture is one the script chooses. The command line therefore needs a third argument naming that file.

Today main takes exactly two arguments, OUTPUT_FOLDER and CONVERTER_PORT, and fails with a usage message otherwise. After opening the Traffic window it saves "monitor-scan", hides the monitor, and stops the scan if Com_Scan_OK reads "Stop". No step turns on logging, and there is nowhere for a log file to come from. I will require a third argument, LOG_FILE, and update both the header comment and the usage text so the two stay in step.

To start logging without a file dialog I set the monitor's chooseFile hook to return logFile for any FileUse, then click the "monitorLog" control. That is the path an operator takes through the button. Setting the log state directly would skip what the window shows when logging starts. A fixed sleep before the picture would be fragile, so I wait with d.waitFor until QFileInfo(logFile).size() is over 2000 bytes. That gives a file size worth showing. waitFor fails with "the log to grow" if the file never gets that big, for example when the scan traffic stops. I then settle and save "monitor-log".

Afterwards I click "monitorLog" again to turn logging off before hiding the monitor, so the file is closed and later shots don't keep logging in the background. The existing scan-stop step stays as it is. The scripts/screenshots script that starts this tool must now pass the log path as the third argument, probably somewhere under a temporary or output folder. I still need to check that. There is no unit test here; the check is that the tool produces a "monitor-log" picture showing the chosen file name and a size past 2000 bytes.